The source tree groups files by game area ("shell", "levels", "speed"), so logic, windows and shared widgets sit side by side. We want it split into layers: engine code without windows, the game's windows, and reusable widgets. Every include has to follow the new locations so the project and tests still build.

This test file reaches headers by their old folder names: levels/LevelBoard.h, several shell/ headers, and speed/FrmStartSpeed.h, SpeedBoard.h and SpeedFile.h. The headers are being sorted by role rather than by feature. Codec, DataFiles and Twips go under core/shell, and SpeedFile under core/speed. Controls goes to ui. LevelBoard, FrmStartSpeed and SpeedBoard go under windows/levels and windows/speed. Once the files move, these old paths no longer resolve.

I only rewrite the path prefixes and keep the same set of headers. MenuFixture.h, SpecialFiles.h and the Qt includes stay as they are. The include root probably stays the same, with only subfolders inserted. I keep the existing include order instead of re-sorting, so nothing else gets touched. The other test fixtures and the moved sources need the same rewrite, and the build file lists probably need a look too. The check is that everything compiles and the existing tests pass unchanged.